When a person deletes a tracking number from an order, or replaces it by editing, an answer from the service that was already on its way can still arrive and put that number back on the order's list. Its follow-up numbers can also be queried again. Once removed, a number should stay gone unless the person adds it again. Until then, late answers about it should neither update nor restore it.

Today the header declares only placeSubExpress, which updates a number the order holds or adds it when there is none, in one step under the order's lock. mergeBindInfoObject builds or refreshes a SubExpress, posts RequestExpressInfoDidFinish, and calls placeSubExpress unconditionally. So a late reply recreates a number the person just removed. Its "exts" entries are skipped only when they lack an exid or exnum or the order already holds them, so removed numbers get asked for again. The order needs to remember removals. I will keep a set of "exid\nexnum" keys in the bind object, guarded by the same lock. The check-and-insert then happens atomically with the list replacement, which a caller-side check could not guarantee while replies run in parallel. placeAnswer returns Updated, Added or Removed so the caller can skip the notification for Removed. removeSubExpress records the key even when the number is not held, because the removal may land before the first answer. forgetRemoval clears it when the person confirms the number again. wasRemoved also requires that the order no longer holds the number. The set is not archived, since a relaunch has no answer in flight.

Elsewhere, the view controller's edit and confirm paths call removeSubExpress and forgetRemoval, and mergeBindInfoObject consults wasRemoved for the main number and for the exts. A test should pin down several cases. A reply after removal returns Removed and posts nothing. A reply after re-adding is added again. A held number still updates. A removed ext is not re-queried.